Several spots in the spreadsheet import helpers do not follow the project's formatting conventions. There is an overlong boolean return in the date-format-id check, case labels stacked several to a line, a wrapped ternary and a regex constructor split in an awkward place. The header's cell Kind enum is also crammed onto one line. The goal is to bring these into line with the standard formatter output, with no change in behavior, so that later diffs stay clean and automated format checks pass.

The code works, but its layout drifts from what the formatter produces. isDateFormatId returns one long chain of range tests on a single line. In isDateFormatCode, the date and time letters (d, D, m, M, y, Y, h, H, s, S) share two lines of case labels that all fall through to return true. In isoToDays, the seconds ternary is broken after its true branch. In isoDurationToDays, the QStringLiteral call is split inside its parentheses. In the cell struct, the Kind enumerators sit on one line. Each of these differs from the formatter's line-length and one-label-per-line rules, so any run of the formatter or a format check flags them.

I plan to reflow each site exactly as the formatter would. I will not restructure anything, for example by replacing the switch with a character-set lookup or splitting the regex. That kind of rewrite would mix a behavior-neutral cleanup with real logic changes and make review harder. Every range bound stays the same, the fallthrough order of the case labels stays the same, and the regex raw string is copied character for character. The only risk is a typo in a bound or in the pattern, so I will compare those tokens carefully. Moving the enumerators onto separate lines keeps their order, so their values do not change. Other files with similar formatting may also need a pass, and that still needs a look.

No new test is needed, since behavior must not change. The existing tests for date-format detection, ISO date parsing and duration parsing should still pass unchanged. A clean run of the formatter's check mode over these files would confirm the layout now matches.